When motion is detected, every saved picture is compressed to JPEG again from its pixels, even when the camera already sent that very frame as a JPEG. During a motion period this means re-encoding every frame, which wastes CPU and costs quality. The camera's own JPEG should be saved as it is whenever any ordinary picture viewer can open it. Many cameras leave the Huffman tables out of their Motion JPEG frames, and only video players cope with that, so such frames must still be re-encoded.

IsBaselineJpegOfSize already accepts only whole baseline, three-component pictures of the right size. It lists 0xC4 among the markers it lets through without comment, but it never reports whether a DHT segment was present. Without DHT a frame still passes, because video players supply the standard tables. An image viewer does not, so that answer alone is not enough for SavePicture. I add an optional out-parameter, bool* huffmanTables, defaulting to nullptr so existing callers stay unchanged. It is set false up front and set true when a 0xC4 segment is met. That means it reads false on every early refusal. I keep the function a single pass over the markers and do not write a second scanner, since it already walks every segment up to the scan.

In CameraMotionDetector::SavePicture, after the existing pixel-length check, I write frame.jpeg straight to the path with WriteWholeFile, but only when the frame is baseline, of the frame's width and height, and carries tables. Otherwise the old re-encoding path runs. An empty frame.jpeg simply fails the check, so cameras that deliver raw frames behave as before.

The marker test needs a table-less copy of a real JPEG. A small helper that copies every segment before SOS except DHT produces one. The test should show the flag is true for the original, false for the stripped copy, and that the stripped copy still counts as baseline of the size. In the motion-action test, the scripted detector attaches a JPEG to each frame, and the saved .jpg should equal the last attached JPEG byte for byte.